In the gain chart, the three plots sit side by side only 12 pixels apart, so a point at one plot's 4 kHz edge and the next plot's 250 Hz edge crowd together and are hard to tell apart. The plots need enough space between them for those points to stay clear.

Each plot runs 250 Hz to 4 kHz across its own full frame, so the first and last points land right on the frame edges. With kPanelGap at 12 logical pixels, the marker at one plot's 4 kHz and the next plot's 250 Hz nearly meet. I could inset the frequency range inside each frame instead. But the layout and its tests rely on each plot running edge to edge, so widening the gap to 16 is the smaller and clearer fix. I will also extend the constant's comment to say why the gap has that size.

A wider gap shrinks every plot. At width 640 the frames become 40–224, 240–424 and 440–624, and 1000 Hz falls at 131.5, 331.5 and 531.5. The width-500 case shifts the same way. The gain chart test must pin these rectangles and x positions. The test for leaving out frequency numbers also needs a check, because its cases may depend on plot width.